The sync client trusts whatever the service sends back. Replies should decode the way the service's JSON library reads them: members apply in document order, names match regardless of case, and bad UTF-8 in text is repaired rather than passed through. Type errors should name the JSON kind that was found. Reply bodies need an upper bound. A cut-short or oversized body should be reported as a body-read failure, distinct from "no reply". An upload redirected to another origin must never be reported as stored. Each of these should be covered by tests.

Today each reply record is decoded with per-field readField calls against an already-parsed value, and type mismatches go through wrongType. That message reads "json: cannot unmarshal into field ... of type ...", so it never says what was actually found. A lookup per declared field cannot express document order. When a reply carries "error" and then "ERROR", or a record followed by a later null, the outcome depends on how the lookup resolves duplicates, not on which member comes last. I want decoding to walk members in order, as the service's own decoder does. That means describing each record once as a set of fields (sidecarMetaFields, manifestEntryFields and the rest), with nested arrays declared through the same description.

The rules the tests need to pin are specific. A later member of a different case overrides an earlier one. A later empty string clears the field. A later nested object replaces the whole record; it does not merge, so "B" with no level gives B/0. A later null removes an optional record but leaves a plain string untouched. Undeclared members are skipped however deeply they nest, and a type error inside a skipped member is not an error. Integers with a fraction, or beyond int64, fail with "cannot unmarshal number into field \"level\" of type int64". Top-level arrays and nulls refuse to become a record.

Invalid UTF-8 must become U+FFFD, one per bad byte. That includes each byte of an overlong or surrogate encoding, while valid multi-byte text and escapes survive unchanged. One edge case deserves its own test: a syntax error after a repaired byte should still report the offset in the original source, not in the repaired text. The refusal path in apiErrorMessage follows the same rules. A later empty "ERROR" clears the text, and the message then falls back to the raw body.

Decoding also needs bounds that do not depend on the body limit alone. A 16 MiB body of "{}," repeated can still expand into far more memory once it becomes records, so the decoded size is capped at 32 MiB with its own message. Depth is capped too, even inside skipped members. On the transport side I bound every JSON reply at 16 MiB (kMaxJsonReply). Through exchangeFailed, a body_read error is then reported with each exchange's own body context ("failed to read manifest body", "failed to read sidecar download body", and so on), while a missing reply still reads as "HTTP request failed".

Those read failures cannot be produced by the dev server, which always answers well. So the tests need a raw socket server, HostileServer, that sends a fixed reply and then closes or holds the connection open. Each case builds a Client against it and checks the exact text. A Content-Length of 100 with ten bytes sent should report 90 bytes remaining, and an announced length one byte over 16 MiB should be refused up front. I also use it to answer a snapshot upload with a 307 to the dev server's origin. The upload must fail with "refused redirect of an upload to another origin", and the dev server must record no requests at all.

In the test file itself, the inline string building in SnapshotRepliesOfEveryShape moves into a shared render() helper so the decoder tests can compare against the same one-line form. The remaining edits are formatting, to match the line-length style applied across the other files.